The encoder stage offers no output-side hooks and no audio preview. Callers who set the audio, video or frame output hook events get no callback for frames about to be encoded. The video preview never sees encoder-bound pictures, and audio preview plays nothing. The outcome wanted: each audio frame reaches the audio hook and can be heard through the wave player while converting. Each video frame passes through the video and frame hooks, and any changes they make are actually encoded. Preview must never stall or slow the encoder.

Today this encoder unit handles only encoding, subtitle output and vstats writing. Its TaskOf helper returns FFmpeg::TCustomFFmpeg*, even though the stats and encode paths only touch base fields such as Fvstats_file and Fvstats_filename. The hook and preview state lives on the custom task: the hook events, FWavePlayer, FAudioBuffer and the preview picture. So I'm changing TaskOf to return FFmpegHeader::TBaseFFmpeg*, which is probably what FFmpegMux::ost_task hands back. A separate CustomTaskOf will static_cast to the custom type only where the hooks need it. PFrameData now comes from FFmpeg, and AV_RL32/AV_RL64 from FFUtils.

Pulling in FFLoad for logging and SwResampleStubs for resampling puts more names in scope. I'm replacing the blanket using-namespace directives with explicit using-declarations, so it is plain which stub each call binds to and a clash between stub namespaces is probably avoided. The muxer file gets the same treatment for consistency.

For audio, enc_audio_hook_process calls the hook with pts rescaled to AV_TIME_BASE. It then opens the player lazily on the first frame. The player only takes 1, 2, 4 or 6 channels, so I always play stereo S16 at the frame's own sample rate instead of trying to match the source layout. Any channel count downmixes to stereo.

audio_preview_resample rebuilds the swr context whenever layout, rate or format changes. When the input already matches, it passes the data through. The byte count there must be nb_samples × channels × bytes-per-sample, not linesize, or plane padding plays as noise. The output capacity is nb_samples scaled by the rate ratio plus 256. I reject anything over INT_MAX/16, and log a warning if swr_convert fills the buffer completely. On any resample failure, preview switches off and the player closes, but encoding carries on.

The key constraint is that the encoder must never wait on the player. The ring buffer would block a writer once full, so the encoder writes only if the backlog stays within 1048576 bytes. It also writes only when FAudioPullCount is zero or Frate_emu_on_the_fly is 1.

The pull callback does the rest. It zero-fills at once on termination, job end, break or preview off. When starved, it resets the pull count and sleeps 10 ms. After each pull it increments the count: with more than 8191 bytes left and fewer than eight pulls it keeps the backlog; at eight it discards the whole backlog. The preview therefore drifts back toward real time instead of lagging further and further.

For video, enc_video_hook_step builds the frame number from packets_encoded + 1 and rescales pts. It runs the hooks only when one is assigned, then DoPreview if PreviewFlags() is nonzero. The hooks work on a shared picture guarded by FPreviewWorkLock and grown as needed. I won't point the frame at that shared picture: encoders keep reference frames and queue frames for B-frames, so the next frame would overwrite pixels still in use. Instead I make the frame writable and copy the hooked picture back into it.

Elsewhere, the declarations, TVideoHookStep and the task fields have to exist, and the call sites in the encode path that invoke these two entry points still need a look.

Tests should pin down several behaviours:
- Passthrough audio yields the exact sample byte count.
- A format change mid-stream rebuilds the resampler.
- The backlog never exceeds the cap, and a terminated task gets silence.
- A hook edit appears in the encoded frame without altering earlier queued frames.